When kelvra-run runs a game headless, any window that asks the player something has no source for its answer. That covers messages, yes/no questions, text and number input, menus, the high-score name, colour pickers, and file and directory dialogs. Scripted and automated runs therefore cannot drive a game down the paths that follow those choices. I want a run option that takes a file of answers, one per line, fed to those windows in the order they appear. When the file runs out, each further window should take its default answer. A missing or unreadable file should stop the run with an error.

Today the runner parses --replay, --record, --screenshot and the other options into local strings, then builds an RGame and fills in its file settings. The headless error window in the game file only prints the message to stderr and decides abort or ignore. Player-facing windows have no scripted input at all. The game object is gaining its own errorWindow and playerWindows, and world.playerWindows now points at the latter. That is probably where queued answers get consumed. From the runner I can reach game.dialogs, and a LoadAnswers function fills it from a path and reports an error string.

In main I add answersPath next to replayPath and recordPath. The --answers argument is parsed the same way as --replay and --record: a missing or empty next argument is a usage error saying it takes a file name. A separate branch is simpler than folding it into the replay/record ternary. I load the answers right after constructing RGame and before the file settings. If loading fails, I print "kelvra-run: " plus the error to stderr and return 2. A bad file caught at startup is much better than one that quietly acts like "no answers left". The record path is made absolute because game code may change directory. Loading answers eagerly at startup sidesteps that problem, so I don't need AbsolutePath here. The usage text has to describe the option and the default-answer fallback.

Tests should cover three things. First, --answers with no value or an empty value gives a usage error. Second, an unreadable file exits with status 2 and the prefixed message. Third, answers are consumed in order across different window kinds, and a window that finds no line left gets its default answer.